Some windows show buttons, labels and check boxes whose text is clipped, or that spill past the window edge: the products tab with its picture boxes, the picture chooser dialog and the clean-up window. I want tests that catch such cut controls. I also want an optional way to save screenshots of these windows, so their layout can be checked by eye.

The shared test helper header only offers small utilities such as a temporary directory and copyTree, so no test can ask whether a window's controls fit. I'll declare cutControls(QWidget*). It returns one "name: why" entry for each label, check box or button that is narrower than its text needs, or that is not wholly inside the window. An empty list then means the layout is fine, and on failure the tests can print the joined list. Labels that give up their width to the layout, such as one showing a path, have to be skipped, or dynamic text would give false alarms. QWidget only needs a forward declaration, and QStringList needs its include.

Next to it goes saveScreenshot(QWidget&, fileName). It does something only when MX_SCREENSHOT_DIR is set, as scripts/screenshots.sh does, and returns false only when a save was requested and failed. Normal runs stay free of side effects.

The tests should cover each of the three windows. The chooser also needs checking after a resize and on its second tab. The products tab should be checked with one picture file missing. The button helper probably also needs a minimum width taken from the caption, so that buttons stop clipping.